A PDF whose image streams inflate to gigabytes can make extractimg-cli exhaust memory, even when each image is tiny. A small 10 × 10 RGB picture needs only 300 bytes of rows, but its Flate stream can expand to well over a gigabyte. Every mode should use memory in proportion to the images themselves: page extraction, `--mode objects` and `--list`. The output should still be correct. I also want images decoded in parallel with a `--threads` option. A value that is not a number must be rejected as a usage error (exit code 2), like the other bad arguments.

The CLI tests only check exit codes, messages and the files written. Nothing watches how much memory a run takes, so a decoder that inflates a whole stream before cropping it to the image's rows would pass all of them. The job is also gaining a worker pool. It decodes images on several threads and keeps at most two per worker in flight. That caps how many images sit in memory at once. It does nothing if one image alone can inflate to gigabytes. So the thing to test is the peak memory of a real CLI run on a hostile file. I also need to check the result is still correct.

To build the input I use the test helper `ZeroBomb`. It writes a hand-built dynamic-Huffman deflate stream in which almost every symbol is a 258-byte copy, so the PDF stays small. Each image is a 10 × 10 DeviceRGB, 8-bit, FlateDecode stream that inflates to 1.5 GB of zeros. Five of them on one page, run with `--threads 4`, means several bombs can be in progress at once. If any path inflates past the 300 bytes of rows the image needs, resident memory climbs far above the limit.

For the limit I use the PDF's own size in KiB plus 64 MiB. The program may reasonably hold the file in memory, plus some fixed overhead and a few decoded images. It must not hold anything close to a bomb's inflated size. I run the same file three times: with no extra arguments (pages), with `--mode objects`, and with `--list`. Listing reads image properties, and it could take its own path to the stream, so it needs checking too. Each memory failure message names the first extra argument, or "pages" when there is none.

Measuring the peak needs its own runner, because the existing `RunCli` goes through a path that captures output. I fork and `execv` the binary with stdout and stderr sent to /dev/null. I collect the child with `wait4`, which returns the child's own `ru_maxrss` in KiB, the same figure /usr/bin/time reports, without relying on that tool being installed. If exec fails, the child calls `_exit(127)`. If fork or wait fails, I return an exit code of -1, so the test fails instead of hanging or passing by accident. The exit code is only read when `WIFEXITED` is true.

The output has to be checked as well, because a decoder that simply gave up would also use little memory. After the runs, bomb/1.bmp through bomb/5.bmp must each be 54 + 10 × 32 bytes. That is the header plus ten rows, each 30 bytes of pixels padded to 32. Every byte after the header must be zero, which means a black image. The earlier runs write into the same folder, so these files reflect the last writing mode. I believe that is only the objects run, since listing probably writes no images. That is worth a look when I read the listing path.

The new `--threads` option needs a rejection case next to the existing `-j 0` case: `--threads x a.pdf` must exit with 2. I still need to look at the argument parser to confirm it turns a non-numeric value into a usage error rather than into 0 or a default. The decoder itself also needs a look. The cap on inflated output should come from the image's width, height, components and bits, and it should apply wherever a stream is inflated. Equal output between one worker and four is a separate check in the job tests.